Two test files each carry their own identical copy of the helper that builds random test data weighted toward the frame's escaped bytes. The duplicates can drift apart. The test data generation should live in one place, so both suites exercise the same inputs.

Right now this test file and another one each define a file-local HeavyInEscapes in an anonymous namespace. It seeds an std::mt19937 and, for each byte, picks one of 0x7D, 0x7E or 0xFF about three times in five; otherwise it takes bits from the random value. The two copies match today, but nothing keeps them that way. A fix to one, say to the escape set, would leave the other suite testing different data. I'll move the helper into a shared test header, test_data.h, and have both files include it. Then <random> is no longer needed in either file. A shared test header fits better than a fixture base class because the helper is a plain free function with no state.

The shared version has to keep the same signature, (size_t, unsigned) returning a byte vector, and the same distribution. That way existing seeds give the same bytes and callers need no edits. Since it now sits outside an anonymous namespace, it probably needs to be inline or to live in one compiled unit. That avoids duplicate definitions across test binaries. The build files probably need checking so the header's directory is on the include path for both test targets. The existing tests using the helper should still pass unchanged, which is the main check that the data is the same.